When a folder's TLS or SFTP server cannot be vouched for, because no pinned key is stored, no known_hosts line matches and no authority signs it, the connection just fails. The operator never sees the server's key and cannot choose to trust it. The session should report the key it was shown, in the same form the queue's fingerprint field takes, and say whether the failure was only because the server is unknown. The folder settings can then offer to store that key.

Today the session's internals track whether a host key was unknown or differed from the stored one (keyUnknown, keyMismatch), but none of this leaves the session. Callers only get a failure and its short message. To offer "trust this key", the caller needs two things after Connect. The first is the key, written exactly as FTPfingerprint stores it: "sha256//" plus the base64 SHA-256 of a TLS server's public key, or "SHA256:" plus the unpadded base64 SHA-256 of an SFTP host key, as ssh shows it. The second is a flag that separates "nothing vouches for it" from "a different key than the stored one". I keep these as separate accessors, presentedKey() and identityUnknown(), rather than one status. A mismatch must never look like something the operator can simply accept.

Edge cases: over plain FTP, or when the handshake stops before a key is seen, the key stays empty. When the key was checked against a stored fingerprint it also stays empty, since there is nothing new to show. Both values need resetting at the start of each Connect. Tests should pin down four cases. An unknown SFTP host should yield identityUnknown true and a fingerprint matching ssh's. A changed key should yield false. A self-signed TLS server should yield the sha256// pin. Plain FTP should leave both empty.